When a settings write is cut short, for example by the engine being killed while it reads the new file back, a stray extra name for the settings file can stay beside it. Nothing ever removes it, so these pile up in the settings folder over restarts. The next start should clean them up, along with putting the old file back.

Separately, if a settings write fails and the file that was there before was empty, the old empty file is not put back. It should be, because empty is still the content that was there.

To check a write, `holdsAsMeant` links the real settings file to a further name, the real path plus ".check" plus a random hex number, and reads it back through that name. If the process dies before that name is unlinked, it stays. `putBackKeptFile` runs at start and already deals with the ".kept" name left by the same kind of interruption. It never looks for check names, though, because they carry a random tail and can't be found by a fixed name. I'll turn the literal ".check" into a `CheckSuffix` constant beside `KeptSuffix`, so the writer and the cleanup can't drift apart.

For the cleanup I take the real file from `realFileOf`, since the check link is made next to the file QSettings really writes and not next to a symlink. I list its directory for the file name plus the suffix plus a wildcard and unlink every match. The filter has to include `QDir::Hidden`, because a settings file whose name starts with a dot gives dot-named check links. I'm adding `QDir::System` so that odd entries aren't skipped. I'll do this before looking at the kept file, so it happens whether or not a kept file is found. A check name is only ever a second link, so unlinking it frees the name and never touches the content. Names come back through `QFile::encodeName` to match how they were made.

The second problem is in `write`. When the old file can't be kept aside by a link, its content is read into `old`, and on failure it is put back with `FileReplacement::replaceWith`. That put-back is gated on `!old.isEmpty()`. An existing but empty file therefore counts as "could not be restored", even though reading it worked. I'll record whether the read succeeded in `oldRead` and gate on that. A failed read still blocks the put-back, and an empty one now succeeds.

For tests, the start-up test should plant a check link next to a cut-short write. It should then verify that starting a `SettingsFile` restores the old content and leaves neither the kept name nor the check name behind. It should still give the same warning and report nothing lost. A case where the old file is empty, the link aside fails and the write fails would pin down the second fix. It needs a look whether such a failure can easily be forced in the existing full-disk tests.